The HEIF, AVIF and JPEG XL decoders hand back pictures as RGBA8888 or RGBX8888. Qt's own readers give ARGB32 or RGB32, and those are what its painting expects. Today each large photograph probably has to be converted once more, as a full copy, before it reaches the screen. The decoders should return Qt's 32-bit formats directly. That way no extra copy of a big image is made.

Today decode() promises Format_RGBA8888 with transparency, else Format_RGBX8888. The shared helper convertToSrgb only does work when the space is valid and not sRGB. It sets that space, converts to sRGB, and restores the RGBA/RGBX format if the transform changed it. For sRGB pictures it returns at once, leaving the library byte order. The screen path then probably converts, and that copies a large photograph. I want one helper, finish, that both converts colour and produces ARGB32 or RGB32. Every decoder calls it, so HeifDecoder, AvifDecoder and JpegXlDecoder switch to it.

Calling convertTo on every picture would be the plain way, but Qt converts a buffer it did not allocate, such as libheif's, only by copying. On little-endian systems, R,G,B,A bytes with R and B swapped are exactly Qt's 32-bit pixels. So I rgbSwap in place and reinterpretAsFormat, with no copy. I check QSysInfo::ByteOrder and fall back to convertTo on big-endian or for any other format, for example one the colour transform left behind. If the picture already has the promised format, I return early. A test should check the format for opaque and transparent inputs, and that a pixel's colour survives the swap.